The parallel operator "||" gives a wrong answer when the two sizes are very far apart. "1E306||2E-14" should come out as 2E-14, about the smaller size, but it loses its digits. Parallel results should stay accurate whatever the order or spread of the sizes.

Right now, for '||', `operate` takes the sum S, snaps it to a rounded value when the residue is small, and then computes R as `mul(M1, checked(M2 / S))`. That order avoids multiplying two large or two small sizes together. It fails when M2 is tiny and S is huge. For 1E306 and 2E-14, M2 / S is about 2E-320. That is below the smallest normal double, about 2.2E-308, so the quotient is subnormal and has already lost most of its digits before `mul` scales it back up.

I keep the existing order and only switch when the quotient is too small. If |M2 / S| falls below a threshold around 1e-290, I compute M2 * (M1 / S) instead. In that case M1 / S is near 1, so nothing underflows. The margin above the subnormal range covers quotients that are about to lose digits, not only those that already have. The swapped order, "2E-14||1E306", already gives M2 / S near 1. Tests should pin both orders to "2E-14", and the existing tiny-size and huge-size rows should still pass.